The server options dialog has no way to mark a server entry as using TLS. Users cannot record that a network needs an encrypted connection. The dialog should offer a TLS on/off setting for each entry. When it is switched, a port still at the usual plain value should move to the usual TLS value, and back again.

Today the form edits description, host, port, code page, password, the two dates and the SASL fields. None of these describes whether the link uses TLS, so the connect path has nothing to read. I am adding a checkbox member next to CodePageBox and forward-declaring TVoxCheckBox. Its caption is "SOTls", and it falls back to a fixed text when caption.ini predates it, because the box speaks its caption as its name. Toggling it rewrites the port only when the port is empty or still equals the other usual value, 6667 or 6697. A port the user typed by hand is left alone.

When an existing record is loaded, the box must be set with signals blocked. Otherwise the stored port would be moved. Other things also have to change: the record needs a Tls field that Button1Click saves, ShowAdd should reset the box, the tab order should run port, then TLS, then code page, and the fixed height of the dialog needs to grow. Tests should pin down that the port moves only in those two cases, and that loading a stored TLS entry leaves its port untouched.